The file-type list in the notification settings' "..." (browse for sound file) dialog depends on the desktop's native file dialog. Depending on the platform, the type names may show their patterns twice, and nothing checks which files each type actually lets through. I want the dialog to behave the same on every desktop. It should offer exactly two types, "Sound Files (*.wav;*.wma;*.mid)" and "All Files (*.*)", each shown once. It should accept only an existing file. "All Files" must also list files with no dot in their name, as Linux users expect. A test should hold this in place.

Today the browse dialog's file types live in one Qt filter string, kSoundFileFilter. Each entry carries the name the user should see plus a second parenthesised pattern list that Qt matches. With a native dialog, what the user sees is up to the desktop, so the name can show its patterns twice. Because the dialog is opened and closed in one call, a test cannot reach it. I am moving its construction into a factory, MakeSoundFileDialog, which uses Qt's own dialog with HideNameFilterDetails and ExistingFile mode. The types become a two-entry array, kSoundFileTypes. A test can then build the dialog, point it at a folder and look inside, and the browse handler probably only needs to call the factory and exec it.

In this test file I am adding a plain TEST, not a NotificationsDlgTest fixture test, because the dialog needs no sound or LED fakes. It creates a TempDir with five empty files: bell.wav, tune.mid, voice.wma, notes.txt and README. README has no dot on purpose, since that is the case where "*.*" and "*" differ. The test finds the combo named fileTypeCombo and checks three things: it has two items, each item's text drops the last parenthesised part, and the file mode is ExistingFile.

Reading what the dialog lists is the tricky part. The QFileSystemModel fills asynchronously, so ListedFiles waits up to 10000 ms for the folder to have rows, then waits another 200 ms for the rest to arrive, and collects the non-directory names. This depends on timing. The second wait is a guess at how long the last files take, and a slow machine could still return a partial set. I accept that risk because an exact set comparison will show it clearly. If the model is missing, the helper returns an empty set, so the test fails on the comparison rather than crashing. QFileSystemModel now lives under QtGui, so I include it from there, along with QFileDialog, set and temp_store.h.

The test pins two cases. Under the first type, exactly the three sound files appear, so notes.txt and README are hidden. After selectNameFilter picks the second entry of kSoundFileTypes, all five files appear. The failure message there says that a dotless file counts too. That catches any regression to a bare "*.*" pattern, which would drop README.